The performance ratio table has no rows for two new user-facing operations: refreshing the game lists, and typing in the list filter. It is wanted to report whether a refresh on the largest set costs no more than the start-up's folder scan and description load combined. It should also report whether a filter key press, both the first key in a list and any later key, finishes within one 16 ms frame. Without these rows, slowdowns in either operation go unnoticed.

PrintRatioTable already reads benchmark seconds by key for the largest set and prints rows with a measured time, a reference time, a ratio, a target text and a pass flag. The benchmarks now record "refresh", "scan", "read_descriptions", "filter_first_key" and "filter_key". A refresh re-reads descriptions and folders and compares every list, so I compare it with the scan plus the description load. The scan key carries the extra "/kLargest" suffix, as "startup" does. I build the sum only when both parts exist, otherwise it stays empty. The target is a ratio of at most 1.0x.

The two key-press measures share one shape, so I loop over pairs of measure name and title. Each is compared with a fixed 0.016 s frame. Missing figures must count as missed targets: I use value_or(1e9) for the refresh ratio and value_or(1) for the press time, so both comparisons fail. The ratio-table test feeds 0.024 against 0.015 + 0.010, and 0.012 and 0.002 for the key presses. That pins these rows as passing, while the existing missing figures still show as unknown.